Converting a design length in twips to the current screen's scale is written out by hand in several forms. FrmTm repeats qRound(n * S().ScaleX/Y) inline, and FrmMain has its own private sx/sy helpers. Every form should use one shared conversion so the rounding cannot drift between them.

FrmTm::Form_Load pulls a SessionState reference and writes qRound(4980 * s.ScaleX) and similar for each Move. FrmMain has private sx/sy members that do exactly the same thing. A scaledX/scaledY pair also exists, but it lives with the start-values code, which is a startup concern, so forms don't reach for it. I'll move scaledX and scaledY next to S() in the session state header and source. They depend only on ScaleX/ScaleY, which live there. Then FrmTm calls them directly and its local SessionState reference goes away. FrmMain drops sx/sy and switches every call site, including the ones in setData, layoutPictures and layoutEditor. The unused twipsPerPixel(dpi) helper in start values can go too.

The behaviour must not change. The rounding stays the same, and negative inputs like scaledX(-120) still round through qRound. The existing test fed dpi into twipsPerPixel, so it needs rewriting. It should set a twips-per-pixel override of 15, 12, 10 and 7.5 and run setScaleFromScreen. It should then check ScaleX/ScaleY, and check that scaledX(6000) and scaledY(3000) come out at 400×200 pixels. It must clear the override afterwards.